The sets popup, the naming of a new set and the delete-sets dialog are still empty stubs, so their buttons do nothing. They need to work, and each of these dialogs has to close cleanly: hidden, focus given back, and any modal session ended.

In the file with the fixed texts and initial dialog state, nothing today closes a dialog. The sets file's handlers (PANokSetCBP, PANannulerSetCBP, SUPok, SUPannuler and the others) are empty bodies that exist only so the layout loads. Now that I'm writing them, the OK and Cancel paths of both the naming and delete dialogs need the same ending. They hide the window, reactivate the application so focus comes back, and stop the modal loop.

I'm adding three small free functions, declared in a new GuidesDialogueSets.h that both files include. CacheDialogue calls orderOut and activateIgnoringOtherApps. FinDuRunModal calls stopModal only when the application's modalWindow is that dialog. TermineDialogue does both. I keep them separate because some paths may want to hide a window without stopping the modal session. The modalWindow check keeps stopModal from ending some other modal session, or being called when none runs. A null dialog is tolerated and the app is still reactivated. A test should confirm that closing a non-modal dialog leaves any running modal session alone.